Launching Velcaris currently does nothing: it creates the Qt application and exits at once. On start the program should show a splash screen while it loads. It should then open the data store and main window, apply the saved settings and the dot decimal separator, and run maximized until closed.

Right now main builds a QApplication and returns 0 without entering the event loop, so no window ever appears. The main window, splash and settings code already exist. TForm1 takes an AppPaths and a progress callback in its constructor and opens the workspace there. It also fills the condominium list and, if start-up had no error, computes the balances. Nothing wires these pieces together. I set the dot decimal separator first, before anything formats money, so the balance fields and grids come out consistent. Then I set the application name and display name.

The splash is heap-allocated and shown. I call repaint and processEvents so it actually draws before the slow constructor runs. The progress lambda advances the splash and pumps events so it stays responsive. ReadSettings runs after the main window exists, probably because it touches widgets. After that I delete the splash, show the window maximized, and return app.exec(). A test should check that the splash is gone before the event loop starts, and that the balances show the expected dot-separated values.